When the tree is copied for a test run, a file that is read-only in the checkout stays read-only in the copy. The run then cannot rewrite it, so that file is never converted. The copy belongs to the run, so its owner should be able to write every copied file.

The report also words the same left-out reasons, such as a special entry or an unreadable file or folder, in more than one place. It should describe each reason in one consistent way wherever that reason is reported.

Right now CopyFiles calls platform::CopyFile with the target worked out inline by MapPath. On success it moves on to the next file. A successful copy keeps the source's permissions, so a read-only file in a checkout arrives read-only in the destination. The later rewrite of that file probably fails. I want the copy to be something the run can always write. So I compute the target once before the copy, hold it in a local, and after a successful copy call platform::AddOwnerWritePermission on it. I add only owner write, not broader permissions, because the copy is the run's own and nothing more is needed. I ignore a failure to change the permissions: the file has already been copied, and the rewrite will report any trouble itself. Failure paths are unchanged: an unreadable source is still reported and skipped, and any other error still goes to Refuse.

The report texts for left-out entries are written out in ReportLeftOut and again in CopyFiles. LeftOutDescription now lives next to ReplacedLinkLines and returns the phrase for Special, Unreadable and UnreadableFolder. Special and Unreadable can then share one case that appends ": not copied.", and UnreadableFolder appends ": copied without its contents." The resulting text stays the same as before, so existing report expectations should still hold. I also include the permissions header.

A test should copy a tree that contains a read-only file and check that the copy's owner can write it while the source stays read-only. It should also check that the report lines for special and unreadable entries read exactly as before.